Files read as item files (another save, an import, a backup) are opened and read by their own small reader. The game's item file goes through a different path. So the two can drift apart: how they treat a FIFO or a device, which descriptor numbers they may land on, what a refusal says, and how the file's fingerprint is taken. Every file read as an item file should be opened and read exactly like the item file itself. The look-before-open and the swapped-file refusal should stay as they are, with and without following a final link.

Today the reading side keeps a private class, ФайлДляЧтения, that wraps a raw descriptor and reads with pread. It refuses writes with EBADF, treats a flush as a no-op, and takes its size and fingerprint from fstat. ОткрытьДляЧтения reaches it through ОткрытьОбычный, which stats the path first. ОткрытьБезСсылок does its own fstatat with AT_SYMLINK_NOFOLLOW, opens with O_NOFOLLOW, and then compares device and inode against what it looked at. Meanwhile ФайлВещей::Открыть has its own open loop with EINTR retries, its own F_DUPFD_CLOEXEC lift above descriptor 2, a worded refusal of non-regular files through НеОбычныйФайл, and its own stat-to-fingerprint helper ИзStat. That gives two readers and two fingerprints, and nothing keeps them alike.

I want one open for the item file and for every file read as one. The item-file side becomes a free function, ОткрытьФайлСФлагами, that takes the access mode plus optional O_NOFOLLOW. It goes through ОткрытьВыше2 and holds the descriptor in a Дескриптор until it hands it off with Отдать. ФайлВещей::Открыть and ОткрытьДляЧтения then just pass O_RDWR or O_RDONLY. Once that exists, ФайлДляЧтения has no reason to live. Readers get a ФайлВещей, so reads, size, fingerprint and the refusal text all match the item file. I also drop ИзStat, so the fingerprint probably comes from the shared one in the POSIX helpers. That still needs a look.

The look before the open must stay. Opening some devices does something by itself, and a FIFO would wait for a writer. The later fstat inside the item-file open comes too late to prevent either. So I pull the look out into ОбычныйПоПути, with a flag for whether the last component is followed. It maps a link to ELOOP, a directory to EISDIR and anything else non-regular to ENXIO. With following on, fstatat never reports a link, so the ELOOP branch only matters for the no-links case. ОткрытьОбычный keeps its signature and uses the same look, since other callers probably still want a bare descriptor.

Both public openers then share one private routine. It looks, opens through the item-file open with or without O_NOFOLLOW, and takes the opened file's fingerprint. It refuses with ENXIO if Устройство or Индекс differ from the looked-at st_dev and st_ino, casting those to uint64 to match the fingerprint fields. This is a change for the plain reader: before, any identity check came only from whatever ОткрытьОбычный does after the open. Now both openers check explicitly in one place. If a link appears between the look and an O_NOFOLLOW open, the open itself fails. The path goes in as a string through СтрокаПути, hence the utf8_path include. The span include goes with the class.

Some behaviour moves with the class. A read source that is now a ФайлВещей opened read-only will presumably fail writes with the kernel's EBADF rather than a hand-made one. I need to check what its Сбросить does on a read-only descriptor. The old class simply returned success, and a reader should not start failing on flush. The header now has to include item_file.h, memory and string, and it declares both new functions.

Tests should pin down the following. A directory gives EISDIR. A FIFO is refused without hanging. A symlink to a regular file opens through ОткрытьДляЧтения but gives ELOOP through ОткрытьБезСсылок. Bytes read and the fingerprint of an opened file match the item-file path. With standard input closed, the descriptor still lands at 3 or above. A file replaced between the look and the open is refused with ENXIO.